There is no way to tune the guitar from inside the program, so players have to reach for a separate tuner. The program also cannot take a recording as its input, which makes it hard to try effects or the tuner without a guitar plugged in. I want a tuner window that opens from the engine panel or with the key T. I also want "WAV file input" offered as an input device. Choosing it should ask which file to play, and the chosen file should be remembered between sessions.

The main form header declares the engine panel's controls, including the buffer-size box and the MIDI source selector, but it has nothing for tuning. I'll add a Tuner button next to them, a click handler that shows the tuner and refreshes it, and an accessor so other code, probably the key handler for T, can reach the tuner. The form owns the tuner through a unique_ptr. It is built when the engine panel is created, fed from the input tap. The destructor resets it early, before the rack is destroyed, so it stops reading input before the chain goes away.

For the WAV input, the natural place to ask for a file is the waveIn selection change. However, apply_settings also sets that selector while restoring face.ini, and a file dialog must not pop up at start-up. So I keep a restoring_settings_ flag that is set only around the input device restore. The stored path is read before that point and written back only when it is non-empty. Tests should pin down that the last two inputs are "Test signal" and then "WAV file input".